When the store fails to open, its error record gives only a description with SQLite's message appended, so code and users that present or act on errors cannot get the underlying reason on its own. That reason should be carried as a separate Cocoa-style error entry.

This header names the Cocoa error domain and the userInfo keys we fill: the localized description and the recovery suggestion and options. There is no key for the failure reason, so the coordinator's makeError can only set the description and "NSFilePath". Its fail lambda appends sqlite3_errmsg to the text whenever a connection exists, even when the last code is not an error. I am adding the failure-reason key here, with Cocoa's string, next to the other keys. That keeps every key in one place rather than letting a literal drift into each caller.

makeError gains an optional reason and sets the key only when the reason is non-empty. fail takes the reason only for a real error code, not SQLITE_OK, SQLITE_ROW or SQLITE_DONE. A test should open a damaged file and pin three things: the error comes back as FileReadCorruptFileError, the failure-reason entry holds SQLite's own message, and errors with no SQLite cause carry no such entry. Whatever displays these errors probably still needs a look to show the reason.